When a key's values are read apart once and given to many rows, each row today takes its own copy of the key's cells. With many rows per key this copies the same values over and over. Rows should share the key's cells instead, and each row should still read the same values, until that row's cell is written.

Today the class holds its per-key values in a TCellStore owned through a unique_ptr. Filling a row passes *m_cells to TReadRow::SetRead, and that does a CopyCell for every field. So the values are converted once per key, but every row still copies them. My plan is to have the row name the cell instead. SetRead takes a shared_ptr<const TCellStore> and calls Link, so the store has to be shared and has to live as long as any row that names it. That is why m_cells becomes a shared_ptr to const. While the query is being kept I still need to write into the store. Rather than cast const away, I keep a plain TCellStore *m_store pointing at the same object and use it in keep() and for the first-time check.

The row's cell has to drop the link once it is written. readRows also reuses a spare store, and that store's links need dropping too. That is handled elsewhere, but it still needs a look. Tests should pin down a few cases: each key's value seen across several rows; a row with no key; a key with no values; a row given an odd value after it is filled, without the other rows changing; and rows left out.